The page-pattern benchmark does not measure what a check actually does. It times a bare RegExpr loop that was built by hand. It also runs that loop on a mixed-layout page that no real lookup ever reads. Its memchr baseline hunts for '<' and stops at every hit, so the baseline is not a clean floor. What I want instead is to time, for each engine on a page of its own layout, the lookup as a check runs it. Beside it I want plain PCRE2-JIT with the same pattern and a single memchr pass, so the three figures can be compared directly.

Right now `patternScan` builds its own RegExpr. For engines numbered by the engine it appends `kSiteKey` and runs `exec` once. For the others it walks every match with `execNext`. It reports matches and `steps_per_byte` from `budgetUsed()`. That is only an approximation of what `PageReader::read` does. For the numbered engines, the reader searches for the site first. When the site is missing it then counts the entries, and that is exactly the case these pages are built to hit. The benchmark never does that second pass, so it under-reports the Yandex.ru and Aport.ru cost. On top of that, the budget accounting now lives in `PageReading` through `budgetUsed` and `attempts`, which covers both passes under one budget. So the honest thing to measure is `reader.read(page, 0)` itself, reporting `reading.entries` and units per byte taken from `reading.budgetUsed`.

I'm dropping the mixed-layout runs. No lookup ever reads another engine's layout, and the comparison that matters is own-page only. `ResultPages::layoutOf(engine)` picks the layout, so the macro only needs a name and an engine. It registers three benchmarks per engine under the same capture name, which makes them line up in the output.

To see how much the wrapper costs, I need the library by itself. That means plain `pcre2_compile` plus `pcre2_jit_compile` on `row.resultPattern`, using flags close to the wrapper's compile options: DOTALL, NEVER_UTF, NEVER_UCP. Then a `pcre2_jit_match` loop that finds every entry. I'm not using the site key here, because the plain count is the fair baseline. On an empty match the loop must advance past the end, which `ovector[1] + 1` handles. The bound `start <= length` stops the loop from running off the page. If compile or JIT fails, the benchmark skips with an error and frees the code. `pcre2_code_free` accepts null, so that path is fine. Match data and code are freed after the loop. This needs `PCRE2_CODE_UNIT_WIDTH 8` defined before including pcre2.h. The benchmark target probably links PCRE2 already through RegExpr, but the build file still needs a look.

The memchr baseline becomes a single pass for `'\x01'`, a byte the generated page should not contain, so it reads the whole buffer once. The old version stopped at every '<', and that measured call overhead rather than a scan floor.

One edge case matters. If a generated page happened to contain the site, the lookup would stop early and the timing would be meaningless. So after the loop, a non-empty `reading.position` skips the benchmark with a message saying so. The reader and reading are built outside the timed loop, and `DoNotOptimize` keeps each reading alive.

`otherPattern` stays as it is. `memchrPass` and `patternScan` go away, and so does `KS_LAYOUT_BENCH` along with the standalone mixed-page memchr registration. To check the change, I'll run it and confirm that no lookup skips with the "holds the site" error. The lookup's entry counts should match the plain-JIT entry counts for the counted engines. The numbered engines' units per byte should now include the counting pass.